When a project file cannot be opened at all (another program holds it, it does not exist, or permission is lacking), the user only sees the generic warning "非工程数据，无法打开！". That suggests the file is not a project, when the real cause is something the system reported. The generic message should stay, since existing behaviour and tests rely on it. Alongside it, the program's status bar should give the system's reason in Chinese. The command-line tool should print a line after the warning on stderr naming the path and the reason, such as "held by another process" or "no such file".

Today loadProject opens the file through ExclusiveFile::open and reads it. Whenever it gets no bytes back, it shows kNotAProject as a warning and returns false. A file that could not be opened and a file that opened but could not be read get the same treatment. The only extra output the caller can request is the std::vector of lost part names from a salvage, so the reason the system refused the file is lost. I'll have ExclusiveFile::open report a Refusal through an out-parameter, preset to Other. When there is no file, loadProject sets the status bar from that refusal and still shows the same warning.

The caller also needs the refusal, so the CLI can print it. Rather than add a second pointer parameter, I'll replace the lost-parts vector with a LoadDetails struct holding lostParts and an optional refusal. The optional stays empty when the file opened but was unreadable or invalid, so "refused" is never confused with "not a project". Every caller of the old vector signature has to move to the struct. In this test file that means the lost-parts helper and TablesOfAnotherShapeAreDamaged; other callers still need a look. On the CLI side, a small openProject wrapper calls loadProject, prints "tallyframe-cli: path: reason" when a refusal is set, and takes the place of the direct loadProject calls in the info, analysis and entry-import commands.

The test should pin down three things for a held file: the warning is still shown, details.refusal is Held, and the status reads "文件正被其他程序使用". Reusing the same details for a missing path should then give Missing and "文件不存在". The CLI tests should check the exact stderr text for held and missing files. A permission case only runs as root, because it has to switch to an unprivileged user.